A sequential import keeps all of its incidences text in one growing string for the whole run. On long files with many erroneous documents this text gets large. It is reallocated and copied as it grows, and it is copied whole again when the run checks whether there is anything worth writing to the err file. Each group flush also copies the run state, even when that copy can never be used. I want incidence bookkeeping to cost little per line no matter how long the run is. The err file, the incidences shown in the dialog and the retry behaviour must stay exactly as they are today.

Today `m_incidencias` is a plain QString in cImportSecuencial. `Anadir` appends to it. `VolcarIncidencias` hands the dialog the part after `m_incidenciasMostradas` using `mid`. A restart of the reading resets it from `m_incidenciasIniciales`. `Grabarlinea` remembers its size so that it can `truncate` it after a failed flush. The err-file lambda calls `m_incidencias.trimmed().isEmpty()` before `EscribirFicheroErr`, and that builds a second full copy of the text on every write. In the same function, `const Estado copia = e` runs on every flush, but the copy is only restored inside `if (m_conPuntos)`.

The cost comes from one contiguous, ever-growing UTF-16 buffer. Appending to it reallocates now and then. Trimming it and converting the whole text to windows-1252 at the end both touch all of it at once. Most of the text is plain letters, so UTF-16 also doubles the memory it needs.

I plan to move the text into a small class next to `EscribirFicheroErr`. It keeps the text as UTF-8 in blocks of about 64 KB and writes the err file one block at a time. Each `Anadir` converts the piece once and puts it whole into the last block. If the piece would overflow that block, it starts a new block, reserved to at least the piece's size. A block therefore never splits a character, so converting it on its own gives the same windows-1252 bytes as converting the whole text. I also factor the QSaveFile handling (permissions, trailing line end, commit) into a shared helper, so that both writers produce identical files. I prefer this to keeping the QString and calling reserve, because reserve still leaves one huge buffer that gets trimmed and converted whole.

Positions now count bytes, not QChars. `Tamano`, `Desde` and `Recortar` must all use that unit consistently. This works because every saved position comes from `Tamano()` at a boundary between appended pieces. Whether the text holds more than blanks becomes a running flag instead of a trim at the end. Because the flag only ever turns on, `Recortar` cannot recompute it, so `Grabarlinea` captures `ConTexto()` together with the size and restores both. Cutting back has to remove whole trailing blocks and then truncate inside the last remaining one.

In cImportSecuencial, a new `EmpezarIncidencias` handles both the start of a run and a restart. It loads the initial text and sets the shown counter. On a restart the dialog still receives `m_incidenciasIniciales` through `PonerIncidencias`, as it does today. I make `copia` a `std::optional<Estado>` that is filled only when `m_conPuntos` is set, which matches the only place it is read. The benchmark's description should probably also be updated to measure the run as the dialog drives it.

A test should build a text with a header, thousands of lines containing accented letters, characters outside the code page and a surrogate pair, plus one piece longer than a block. It should check that `Todo()` equals the plain concatenation and that `EscribirErr` gives byte-identical output to `EscribirFicheroErr` on the same text. After a cut across blocks it should check the size, the prefix, `Desde` at a line boundary, and that appending afterwards still works. Finally, it should check that blank-only content leaves `ConTexto` false.